When a combo box's history list is refreshed, its text survives but the caret and selection inside it are lost. A user editing the box loses their cursor position or highlighted span. The refresh should leave the selection where it was.

ReplaceList saves the box's Text(), calls ClearList(), adds each line back and then calls SetText(text). The text survives, but SetText probably resets the caret or selects everything. So whatever the user had highlighted, or wherever the caret sat, is lost each time the history is refreshed. The fix I want is to read SelStart() and SelLength() alongside the text, then call SetSelection(start, length) after the text is restored. I could instead try to avoid the reset by not clearing the list, perhaps by diffing entries. That means more code for the same result, while saving and restoring two ints is local and cheap.

There is an edge case. Per the updated comment, emptying the list also empties the text. In that case a saved selection may lie past the end of the text, so I need to check whether SetSelection clamps out-of-range values. A test should set text and a selection, replace the list, and confirm that both the text and the selection are unchanged. It should also cover replacing the list with an empty one.